Script playback only works through the script command. It reads from its own input, writes to standard output, and starts up and shuts down the program itself. Tests and other callers need to play a script on any input and output stream against a program that is already started, keeping the same checks and end reporting.

Today RunScriptCommand does everything in one body. It opens the input, calls StartUp and RegisterProcedures, builds the driver and hooks (field_value, record_count, program_ended reading the captured end message), and calls RunScript with std::cout. After the driver's scope closes it clears the halt handler and calls ShutDown. A test that wants to play a script into a string stream cannot do that without starting the whole program and writing to the console.

I'll move the driver, hooks and halt-handler part into a function that takes an istream and an ostream, and declare it in this header next to the command entry points. StartUp and ShutDown stay with the command, so the caller owns the program's lifetime and the new function only requires that StartUp has run and the procedures are registered. The ended string still has to outlive the driver, and the halt handler still has to be reset after the driver's scope ends. A test should play a script into a string stream and check that the output matches what the command printed before, including the fatal-message end.